Opening or pasting a layout file cannot be undone. The loaded objects go into the document with no undo step, and selection is kept as a per-object flag. A load should be one undoable edit, named "Open" by default or by the caller (for example paste), whose objects become the only selected ones.

Right now open_layout clears every object's selected flag, adds each parsed record to the ring, and then sets selected back on every earlier object, because add() deselects the others. It names each object through next_object_name, appends that name to object_list, and builds the glyph file path from it. None of this goes through edit history, so the user cannot undo an open or a paste. My plan is to wrap the whole load in one edit, clear doc.selection at the start, and add each object to the selection as it comes in, making the newest one current. I will stop using the per-object flag, because the document now holds one record of the selection. Glyph scratch files will be tied to the object itself instead of to a list name.

The header needs a step_name field in LoadHooks so paste can label its step differently, with empty meaning "Open". I will also rewrite the comment, since existing objects are no longer deselected one by one. The objects read are simply the only selected ones. OpenCommand probably clears history after a successful open. The command code that calls open_layout, and its history handling, still needs a look. Tests should check that undo removes everything one load added, that only the loaded objects stay selected, that the newest is current, and that records rejected by the add are skipped.